Forms built at run time, such as dialogs that are never registered with the application's form list, get none of the application's message handling, because they are not recognised as forms. Any live form's window should map back to its form. Dialog layout code also needs the primary screen's size in pixels.

Today FormOfWindow takes the root ancestor of the message's window and searches Application.Forms() for a form whose Handle() matches. A form that was never added to the application's list, like a dialog assembled at run time, is never found. The application hook then treats its messages as belonging to no form. A second loop here over a different list would be the wrong fix. The form module now keeps a list of every live form and offers TForm::FromHandle, which also skips a form that is being destroyed. So FormOfWindow should pass the root ancestor to FromHandle and keep its own nullptr guard.

Alongside this I am adding ScreenWidth and ScreenHeight, which wrap GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, so that dialog sizing code can place windows. A test should check that a form outside Application.Forms() is still found from one of its child windows. It should also check that a form in the middle of destruction yields nullptr.